When an upscaler file is downloaded (FSR 4, DLSS), the launcher takes whatever size the server announces. A broken or hostile server that offers a file far larger than the one listed in the table is downloaded in full before the size or SHA-256 check rejects it, and that can fill the disk. The download should refuse a file larger than the table's size as soon as that is known, log that the file is not the one expected, leave no partial file behind, and break off the connection instead of reading the rest.

Today each upscaler file is fetched with the system's curl, and the size and SHA-256 check against the table probably runs only after the transfer ends. Nothing tells curl how much it may take. A server that announces and sends tens of megabytes for what should be a small license file gets all of it written into the ".part" file first. Verifying after the fact gives the right answer in the log, but only after the disk has taken the damage.

The table already knows each file's exact size, so I want to pass that size to curl as its maximum. With a Content-Length above the limit, curl gives up at the headers and never writes the body. Watching the ".part" file grow from the launcher's side and killing curl is the other route the code suggests. It is racy and still lets some of the excess through, so I prefer to let curl enforce the bound itself. The failure should come out through the same path as a bad size or hash. The log then reads "FSR 4: docs/license.md is not the file expected (its size or SHA-256 differs): not used." and the ".part" file is deleted. A server that sends no Content-Length probably still gets cut off once the body goes past the limit, but I am not pinning that down here.

This affects the stalled-download test. Its fake server announces a Content-Length of 100000 and then sends nothing. Once the size limit is in place, a header larger than the expected size would probably fail the download at the headers, before the stall timeout can fire, so the test would no longer exercise the stall path. I will make that server announce exactly `f.fsr[0].bytes.size()`. The headers are then acceptable and the "no data for a minute" message is still the one checked.

The new test needs a Python server that announces and streams 64 MiB in 64 KiB blocks. It records "whole" if every write succeeds, or "cut" if a write raises OSError because the client went away. It writes that word to a file named by its first argument. `Local_Server::start` takes the script as a quoted string, so I pass the extra argument by closing and reopening the quote around it. The test first asserts three things: `fsr4_fetch` fails, the last log line is the size/SHA message, and no "license.md.part" remains.

The server writes its result only after the client has gone, so the test has to wait for it. It polls `fs_read` on the result file up to 500 times with `sleep_ms(10)` between tries, which needs the clock header. It then expects "cut". That shows curl really dropped the connection rather than quietly draining 64 MiB and discarding it. Without that check, a client that downloads everything and rejects it afterwards would pass the test just as well.